When the crawl command runs with stderr not attached to a terminal (cron, scripts, pipes), it still prints chatty success messages such as "nothing to fetch" and the final outcome summary. Off a terminal it should stay quiet on success and speak only when something goes wrong, so scheduled runs produce no noise.

Today `crawl` always calls `context.tell` when `crawlJobs` returns no jobs, and always calls `tellOutcome` with `crawl.report()` once the event loop ends, whatever the exit code. The rest of the function already gates interactive output on `context.progress().shown()`, which probably means stderr is a terminal. So the success chatter is the only part that ignores that signal. I reuse the same check rather than adding a separate quiet flag, which keeps the rule in one place.

For the empty-jobs path, the message becomes conditional on `shown()`. `journal.finish` still records "nothing to fetch" and the function still returns `ExitSuccess`. After the run, I call `tellOutcome` when `code != ExitSuccess` or when progress is shown, so failures are always reported. I leave a short comment saying that off a terminal stderr reports only what went wrong. I still need to check how `tellOutcome` treats partial failures that end with a success code. Tests should cover non-terminal runs: silent on an empty job list and on success, but a report on a non-zero exit. On a terminal, output should stay as it is now.